When an audio file carries its cover art inside itself rather than in a picture file beside it, the player shows the cover in its window but the media-player metadata on the session bus has no art URL, so desktop media widgets show no cover for the song. The embedded cover should be written once, at its own size, to the player's own cache folder, never into the song's folder, and its file URL should then appear in the announced metadata. A file that carries no cover, or a cover still being decoded, should not break anything.

Today ReadAudioTags sets CoverArtFile only from the player's coverArtFile(), which is a picture lying beside the song. An embedded cover is decoded by the engine and shown as the current frame, but no file exists for it, so the Metadata property never carries mpris:artUrl. I will mark a tag read whose cover is embedded as CoverArtUnwritten (audio, no beside-file, and pictureIsCoverArt()). Then, once the frame is decoded, KeepEmbeddedCover writes it through WriteCoverArt into a covers/ folder under a new cacheFolder service. That folder comes from QStandardPaths' CacheLocation and is created only when something is written. Writing beside the song would be easier, but it would drop files into the user's music folders, so I use the cache instead. The file name is a SHA-1 hash of the song path, which keeps it stable. QSaveFile makes sure a reader never sees half a JPEG.

There are edge cases. The frame may not be decoded yet, so KeepEmbeddedCover returns and tries again at the next change. It also checks FileLoaded and that CurrentFile equals TagsFile, so a cover is never credited to the wrong song. It tries only once per open: if the cache cannot be written, the flag is cleared anyway and the art URL stays empty. If the user deletes the file, the URL still stands until the song is opened again, and then it is rewritten. Where exactly KeepEmbeddedCover gets called, and how the bus is told that Metadata changed, still needs a look in the player's change handling.

The bus test plays the song with coverArt set and checks that there is no artUrl before a frame exists. It then supplies a 90×60 frame and ticks. It waits for a PropertiesChanged Metadata carrying the URL, and checks that the URL points under the test folder's cache/ and that the written image is 90×60. It also checks that the song's folder still holds exactly three files. A real-libmpv test checks WriteCoverArt's output size and that nothing lands beside the song.